Each table generator (synthesis_window_gen, sbr_huffman_gen, huffman_tree_gen) carries its own copy of the write-to-temporary-then-rename logic at the end of main. The copies already differ in small ways, and a fix made to one is easy to miss in the others. They should share one implementation, while each tool keeps its own error prefix and its current behaviour.

Today main in the synthesis window generator opens output + ".tmp" and calls WriteSource with the parsed window. It fails if fclose fails or the write reports failure, then renames the temporary file over the output. Every failure path prints a "synthesis_window_gen: cannot ..." message, removes the temporary file where one exists, and returns 1. The Huffman tree and SBR Huffman generators repeat the same sequence almost word for word. I want one helper in a shared header, WriteGeneratedFile. It takes the tool name for messages, the output path, and a callable that writes the body to a FILE* and returns whether it worked. Passing a lambda keeps each generator's WriteSource signature unchanged, which a fixed parameter list could not do across three different table shapes.

The helper has to return main's exit code, 0 or 1, so each main can simply return it. It must keep the order that checks fclose before the written result, so the stream is always closed, and it must remove the temporary file on a write or rename failure. The header has to be reachable from each generator's build target, which still needs a look. A test should pin down that a failing writer or an uncreatable path returns 1 and leaves neither the .tmp file nor a partial output.